When an analyzer is plugged in but its drive is not mounted, the program does nothing with it, so the user has to mount it by hand before a transfer. The user wants an option to have such analyzers mounted automatically. The choice should survive a restart and be stored in the settings file beside the language. It stays off until the user turns it on.

The settings file code has a "Settings" section that holds only the Language key. SaveLanguageSetting checks for an empty path and creates the parent directories itself, then writes through WriteProfileString. The window controller now needs a second on/off value in the same section. It reads the value when it builds an Options menu and writes it whenever the user toggles the item. I don't want to copy the empty-path check and the directory creation a second time. So I'm pulling them into a private helper in the anonymous namespace that takes the key and value. SaveLanguageSetting and the new saver both go through it. A separate section or a separate file would split one small settings file for no reason.

The value is stored as "1" or "0". Reading uses ReadProfileString with a default of "0", and only the exact text "1" counts as on. That means a missing file, an empty value, "yes", or the key sitting in some other section all read as off, which matches the header's "off when nothing is stored". The test should pin down those cases. It should also check that saving keeps an existing Language line, so the file ends up as Language followed by MountAnalyzers. It should check that turning the option back off reads as false, that the language still reads correctly afterwards, and that saving with an empty path returns false.